The recovery of abandoned lock segments frees only the mutex in a segment's head. The user-mapping segment also keeps a mutex inside each process's events. When a process is killed while posting one of those events, that mutex stays taken. The next creation signals every process, waits for ever with the head's mutex held, and the server hangs. Recovery should also free such an event mutex once its owning process has ended, in the user-mapping segment only. Other segments must still be examined only at their head.

Today recovery checks each engine segment's head. If the head's mutex is held by a thread whose process is gone, Free maps the first HeadSize bytes of the file. It then claims the owner word with a compare-exchange against the recorded ownerThread, clears the count, drops one from users and stores zero to the lock word. Everything is addressed through Head, so only the mutex at the head's fixed offset can ever be freed. A dead poster of an event in fb_user_mapping therefore leaves a lock that nothing clears. That lock also blocks the head's holder, which the current logic leaves untouched because that holder's process is alive.

The fix generalises Free to take an offset. It maps offset plus the size of the mutex's leading words, and works on glibc's pthread_mutex_t start through a small MutexWords view (lock word, count, owner, users, kind). The head case then just becomes offset of lockWord, and a static_assert confirms those words fit inside Head. The code also suggests a more general route: scanning every segment for mutex-shaped words. I won't do that, because arbitrary data in a lock table could look like a mutex. So the search is limited to the file named fb_user_mapping and to its first 64 KiB. A candidate must look like a taken mutex: its kind equals the process-shared bit, the lock word is 1 or 2, the count is zero and the owner is positive. Even a false match is probably harmless. The owner must belong to an ended process, and the compare-exchange on the owner word guards against concurrent recoverers. Still, keeping the search narrow lowers the risk.

Edge cases: the file may be shorter than the searched range, so the scan must stop at the file's real length. The mapping length must cover the words at the found offset. Several recovering processes must still let only one of them win per mutex. The head path has to behave exactly as it did before.

The test helper needs mutexes at arbitrary offsets. So Mutex, TakenByChild and FreeNow take an offset that defaults to 16, and a helper initialises a process-shared mutex further in. The new test places a mutex at 1104 in both an fb_user_mapping file and an fb_lock_other file. A child takes it and exits, and recovery runs. The test then asserts the mutex is free only in the user-mapping file, which pins down both that recovery now reaches event mutexes and that it stays limited to that one segment.